Three death tests in the gzip test file cap the process's address space (at 1 GiB or 512 MiB) and skip themselves under AddressSanitizer or ThreadSanitizer, because the sanitizers reserve more address space than that cap. Each test repeats the same block of nested preprocessor checks and skip message. The copies make the tests hard to read and invite drift, for example a copy that misses one sanitizer. I want the sanitizer detection in one place, with each test's skip reduced to a short, readable check and the existing behaviour kept exactly.

Today each of the three death tests opens with the same seven-line preprocessor block: BombPastTheBoundIsRefusedWithoutHoldingIt, CutFileWithHugeSizeTrailerNeedsNoHugeBuffer and ContentLargerThanMemoryGivesCorruptNotACrash. The block checks GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` macros first. Failing that, where `__has_feature` exists (Clang), it checks `address_sanitizer` or `thread_sanitizer`. On a match it calls `GTEST_SKIP()` with "sanitizers reserve more address space than the limit". The logic is correct, but it is copied three times. A fourth test that limits the address space would likely get a fourth copy, and a fix to one copy could easily miss the others.

I plan to evaluate the detection once, at namespace scope in the anonymous namespace, into a `constexpr bool kSanitized`. Each test then begins with a one-line `if (kSanitized) GTEST_SKIP() << ...`. The alternative the code suggests is a macro that expands to the whole skip block. That would also remove the repetition, but it keeps the skip hidden in preprocessor text. A plain boolean constant is easier to read, is type-checked, and can be used in ordinary control flow. A helper function would do the same job but adds nothing over a constant.

The preprocessor structure needs care. `__has_feature` cannot sit in the same `#elif` expression as `defined(__has_feature)`, because GCC versions without it fail to parse `__has_feature(...)`. So the nested `#if` stays. Every branch must define the constant exactly once: true for the GCC macros, true or false inside the `__has_feature` branch, and false when neither exists. Leaving out the inner `#else` would make the constant undefined on unsanitized Clang builds. Moving the skip from preprocessor to runtime does not change what is compiled: the code after `GTEST_SKIP()` sat outside the `#if` blocks and was already compiled in sanitized builds. `GTEST_SKIP()` returns from the test body, so the address-space limit and the bomb construction are still never reached under a sanitizer. The skip message keeps its exact wording.

Nothing outside this file needs to change. The constant lives in the anonymous namespace, so it does not leak out of the translation unit. A short comment above it should say why it exists: the tests that limit the address space cannot run under a sanitizer.

No new test is needed, because this restructures test scaffolding only. What matters is that the three tests behave as before. In a plain build they run and pass. In an ASan or TSan build, under either GCC or Clang, they report as skipped with the same message and do not fail on the address-space limit. A build under each sanitizer plus one without would confirm it.